The header comment of the Collection binding source lists add_batch among the members it covers and groups it with the GIL-releasing members. The comment above collection_add_batch also omits that it holds its own strong reference to the core collection while the GIL is released. Both comments should describe the code accurately. The direct batch-insert include should go if this file no longer needs it. Behaviour should stay the same.

The file header says this file holds the members working on single records or the whole collection, naming add, upsert, add_batch, get, delete, sync, preload, len, repr and search. It also says add, upsert, add_batch and search drop the GIL around the core call while their own strong reference keeps the core collection alive. add_batch has its own argument spec, kAddBatchSpec, and does its conversion in collection_add_batch. I'm taking add_batch out of both lists in the header so the header covers only the single-record and whole-collection members. The lifetime guarantee then belongs in the comment directly above collection_add_batch. That comment describes conversion order (metadatas, ids, ttls, vectors, then json.dumps on every dict, even with mismatched counts) and the in-place read of a 2-D array. It does not say the function holds its own reference while the GIL is released, so I'm adding that there rather than keeping it in the header.

I'm also dropping the include of collection/batch_insert.hpp. Whatever batch-insert entry point collection_add_batch calls probably reaches it through another header now, but I still need to check that the file compiles and that the call resolves to the same function. Behaviour shouldn't change. Existing add_batch tests should still pass, including a test that drops the last Python reference to the collection mid-call, if such a test exists.